The main window currently exposes its child widgets (the search box, the status label, the results list, the buttons, the tray icon) as public members, and the tests reach into them directly. That makes the window's internal layout part of its public surface, so any code could poke at those widgets. I want those parts kept out of the window's public interface. Tests still need to type into the search box, press Return and read the status line and result rows, and every existing expectation about searching, layout and column sizing must hold unchanged.

Right now the domain tests drive the window through its members. They type "smith" into frm->cboSearch and press Return. They check that frm->lblStatus is empty and read the rows of frm->lvwResults, a TResultsList. The column-fitting test binds a TResultsList reference straight to that member. The status-line test sets the search text through the member before calling StatusText(*frm). The layout and fixed-parts tests elsewhere do the same with cmdSearch, cmdSetup, cmdMax, cmdHide, Label1 and tray. Every one of those accesses depends on the widgets being public fields.

Once the widgets leave the window's public face, all of those expressions stop compiling. The tests still need typed access to the same objects, so I am routing them through one test-side accessor, Parts(*frm), which hands back the window's widgets under their existing names. The change to each test then stays mechanical: frm->cboSearch becomes Parts(*frm).cboSearch, and nothing else in the test moves.

I looked at other options the code suggests. The tab-order test already walks the focus chain by objectName, so findChild by name would work. But it is string-based, it would need casts to QToolButton or TResultsList, and a typo would only show up at run time. Adding a public getter for each widget would put the same surface back under another name. Making each test fixture a friend scatters the privilege across several classes. A single accessor keeps the names and types checked at compile time and keeps the privilege in one place.

I am calling Parts(*frm) at each use rather than caching a local. That stays closest to the current text and makes review easy. It relies on the accessor being cheap and returning the same widget objects on every call. The TResultsList& list binding in the column test has to stay valid across the later Return press and the header resize. It does, because the reference points at the widget the window owns, not at anything the accessor builds.

No behaviour changes, so the assertions stay exactly as they are. The window height is still 400 and no message boxes appear. The names join to "Adam Smithers|Jane Smith|Smith, John". The UTF-8 "Zoë" search still yields the single Berlin row. The list is still 490 wide, and a column dragged to 30 pixels is refitted on the next search. The other test file changes the same way for geometry, button texts, tooltips, the tray menu and tab order. The object names cboSearch, cmdHide and the rest must survive, because the tab-order check compares them as strings.

The existing tests are what pin this refactor down. They should pass unchanged through the new accessor, which shows the same widgets are reached and behave as before. After that, I still need to confirm that nothing outside the tests used those members directly. Any such caller would need its own route to the widgets.